RSS feeds come through with mojibake and lost markup. A reference like "&#146;" in feed text ends up as an invisible C1 control instead of a curly quote. HTML written as real elements inside a title, description or content:encoded is flattened to bare text. Readers should see the characters and formatting the publisher meant, the way a browser would show them.

Today the header offers is_valid_utf8, make_valid_utf8 and append_utf8, but nothing that reads a C1 code point the way HTML does. Only decode_reference in the HTML-to-text path maps U+0080..U+009F to windows-1252, and it does so by decoding a one-byte string. Text that libxml2 already resolved in the XML tree keeps the raw controls, because TextReader::checked only repairs invalid UTF-8. I'm adding c1_as_windows1252 for single code points and map_c1_controls for whole strings, both built on the existing kWindows1252High table. TextReader::checked calls map_c1_controls, so every reader output gets the mapping in one place, and decode_reference reuses c1_as_windows1252 instead of keeping its own branch.

The string scan only looks at C2 followed by 80..9F. A C2 byte always starts a character, so this can't cut a sequence in half. When nothing matches, the input comes back unchanged.

For markup, description and content:encoded take inner_xml when they have element children, and titles with elements go through html_to_plain_text. Because titles are now read as HTML more often, html_to_plain_text keeps only known tag names, so "<int>" and addresses in angle brackets survive as text. A fixture should cover "&#146;"/"&#128;" becoming U+2019/U+20AC, element markup kept in the description, and escaped "&#147;" left as written inside escaped HTML.